The permission broker, which belongs to the client I/O layer, builds the host's "permission_request" event itself and writes it to stdout. That ties it to the host's event output and makes it hard to test without capturing stdout. The broker should only register a question, hand it to whoever asks the extension, and wait for the answer. A question that cannot be asked should still be answered as cancelled.

Right now PermissionBroker::request registers the pending entry, assembles a host::Event by hand with type, request_id, tool_call and options, and calls host::emit. If emit fails, it erases the entry and returns the cancelled outcome. So client_io includes host/event_output.hpp, and the shape of the event is decided inside the broker instead of in one place with the host's other events. I will have the broker take the asking as a callable given at construction: a std::function that receives a small struct holding request_id, tool_call and options and returns false when the question cannot be put. The constructor becomes explicit and takes this callable, so no broker can exist without a way to ask. The failure path stays the same: erase the entry and answer cancelled. The broker then never fails, and I will say so in the doc comment.

On the host side, a free function builds the question with a permission_request event builder, which probably lives with the other builders in the host's events header, and reports whether emit succeeded. Every place that constructs a broker needs updating, and open_questions() goes away. I still need to check whether anything calls it. Tests can now pass a recording lambda. They should pin down that the question carries toolCall and options unchanged, that a false return yields a cancelled response and leaves no entry, and that a later answer with the recorded request_id reaches the waiting request.